The date box's calendar, opened with Alt+Down, is not checked against what really happens when a user drives it through the window system's own events. It should behave as follows. Clicking outside the open calendar, for instance on the box below, closes it and leaves the date unchanged. Alt+Up closes it and keeps the day the arrow keys moved to. Digits typed while it is open do not change the year. After closing, focus must return to the date box, and no typed key or click should leak into other boxes. Regressions here would silently corrupt dates in slips.

The test class already drives real widgets through X events on a desktop of its own. It uses helpers such as showActive, clickInto, pressKey and BoxAnswerer, and so far it covers IME state across boxes, header/footer cells and editable views. The calendar drop-down of VXDate is a different case because it is modal. When Alt+Down opens the FrmCalendar, the test's own code is blocked inside the modal loop. The only place left to act is BoxAnswerer's onOtherModal callback, which fires when a modal that is not a message box appears. So I put the whole interaction inside that callback and guard it with an acted flag, so it runs once and only when the calendar is the active window.

Synthetic QTest events are not enough here. The case that matters most is the click outside. A real window system would hold that click back from windows behind a modal one, so what counts is whether the program itself notices the click and closes the calendar with the date as it was. Only a click sent through X exercises that path. After the click I check three things: the calendar is gone, the date still reads 2026-12-01, and focus is back in the date box. I also check that the line edit below has received nothing. Whether the code really closes the calendar on such a click still needs a look in the date box and FrmCalendar sources, and that code probably has to change along with this test.

There are three rows. The first is a click on the box below. The second is Right followed by Alt+Up, which should keep the moved day, 2026-12-02. The third is the digits 1 and 2, then Right, then Return. It also expects 2026-12-02, which pins down that the typed digits edit no year through the calendar's own keyboard year/month editing. In that row there is a race: Return could arrive before the Right key has moved the selection. I handle that with a "moved" step that waits until MonthView1's selected date differs from the first of December, and only then sends Return. That is why I need the QCalendarWidget include.

If the calendar never closes, the test must not hang in the modal loop. The callback waits for the calendar to become invisible and records the result in closed. If it is still open, it sends Escape so the loop ends, and the outer test then fails with "the calendar stayed open" instead of timing out. Outside the callback I wait for acted, then for there to be no active modal widget, and only then compare the date and focus.

The test also needs includes for DateBox, FrmCalendar and VXDate, plus the two new private slots for the data and test functions. I am adding QLabel alongside them. Starting from a known text and clicking into the inner box first means Alt+Down goes to the right widget, and it gives the final focus check a reference point.